Pages in the built-in browser always show in their own colours, which is hard on the eyes when reading at night or with a dark desktop. Readers want to switch pages to a dark look from the page context menu. The menu entry should be a tick that reflects whether dark pages are on. The setting lasts for the session only and applies to every page after it, not just the current one.

Today PageContextMenu is built from the language, the link under the pointer, whether there is a selection, and a parent. It offers copy, zoom in, zoom out, actual size, print and save as PDF. Each entry comes from addCommand, which returns nothing. So the caller cannot make an entry checkable or set its state. The menu also has no way of knowing whether the browser is currently dark.

I'll add a DarkPages command next to the zoom entries and a darkPages text in each language. The constructor gets a trailing darkPages flag. It defaults to false so any existing caller still compiles. addCommand will return the QAction, so the dark entry can be made checkable and ticked from that flag.

I'm not tracking state inside the menu. The menu is rebuilt on each right-click and deletes itself on close, so the browser owns the flag. TWebBrowser passes darkPages_ when it opens the menu and toggles it in runCommand when the command arrives.

A test should check two things. First, the dark entry is checkable and mirrors the flag passed in. Second, choosing it emits commandChosen with DarkPages.